The administrator password that guards saving the posting parameters is not checked against the real administrator account. Both the save routine and the Posting Parameters window expect the caller to pass in a password-check function, so every caller has to provide one. The tests pass in a fake check, which means they never test the real rule. The password should be verified against the administrator stored in the user records. Without the right password, nothing is saved. With it, the settings are written. The window's Save button should follow the same rule, and callers should no longer need to provide a check.

Right now `SavePostingParams` takes the session, the exchange, the posting inputs, the typed password, an `AdminPasswordCheck` callback and a prompter. The test fixture defines `admin` as a lambda that compares the typed text with "Secret1". `Posting_Para` stores a similar callback in `is_admin_`. Its `textChanged` handler enables Command1 only when `is_admin_` is set and returns true. So if the callback is empty, Save can never be enabled. And whatever a caller passes in is the rule, so the rule can drift away from the administrator actually stored in the database.

The passwords module already holds the user records, so I will drop the callback parameter and have the save verify the typed text against the administrator in that module. Keeping the callback as an option with a default would leave two sources of truth, and tests could still inject a fake. The window goes the same way. Its constructor loses the `is_admin` argument, and the gate asks `users::IsAdminPassword(s_, ...)`. Because that check now hits the database, it can throw, so I will wrap it and show the error instead of letting it escape the slot.

There is one edge case in the window. Save stays enabled once the correct password has appeared, even if the user keeps typing (for example "SECRET12"). If `Save` read Text1 at click time, it would pass the extended text and fail. So I will remember the password that opened the gate and pass that one to `SavePostingParams`. I will also skip the lookup once the button is already enabled, so extra keystrokes do not trigger more queries. The date-on-leave check and the exchange list can reuse the shared helpers, but that is separate from the password change.

For the tests, the fixture's SetUp will create an administrator "ADMIN" with password "SECRET1", and the fake lambda goes away. The BFO test should show that "SECRET2" returns false and leaves `esas_pro` null. It should also show that "SECRET1" returns true and writes "PRO1YY" into PARAMETERS_FIXES, with nothing landing in PARAMETERS. The NFO date test just switches to the real password. The window test should create the same administrator, then check that Save stays disabled on "SECRET", turns on at "SECRET1", and stays on at "SECRET12".